Off the height map, the world is treated as lying at height zero rather than at the real sea level. AutoGen sectors, object placements, the camera's ground estimate, the autopilot's ground check and the AI pilot's look-ahead all disagree with the sea that airplanes actually meet past the map's edge. They should all use the actual sea level.

In AutoGen, PlaceObjects and FillSector both call ProbeGround. When the probe misses because the sector reaches past the height map, they fall back to a literal 0 for the height. The comment in PlaceObjects already says a missed probe "stands on the sea level", so that 0 assumes the sea sits at zero. Terrain::GetHeight, the autopilot's GroundBelow and the camera probe in Render have the same hard-coded 0. If the sea is not at zero, sector centres, bounding boxes and object yoff values past the edge end up at the wrong height. I'll use the one named constant, Terrain::SeaLevel, everywhere instead of patching each 0 to some other number, so they can't drift apart. The up normal fallback stays. The AutoGen source then needs the Terrain header.

The pilot look-ahead and GroundBelow should also hit the sea past the edge, not only the loaded ground. A test should cover a segment over land (height 100), one straight down past the edge, one sloping out over the edge (both at SeaLevel), and one climbing away over the sea that misses.